Path normalisation and the hashing of the engine's path tables are too slow for paths of a hundred units or more. Normalising makes several passes over each path, and the table hash works one byte at a time. I want both to be markedly faster with no visible change in behaviour. A normalised path must stay exactly what the current rule gives: forward slashes become back-slashes, the device and long-path prefixes are stripped repeatedly, case follows the platform's rules, and trailing back-slashes are trimmed. This matters because any drift would change table keys and comparisons.

Today `normalize_path` hands the text to `spell_path`, which makes a full pass turning `/` into `\`. It then loops, removing `\??\`, `\\?\` and `\\?\UNC\` prefixes until none is left, and trims trailing back-slashes while the text is longer than 3 units. After that `lower_in_place` walks the whole text again. That makes at least two full passes plus the prefix work. The table hasher `PathHash` runs FNV-1a over the little-endian bytes of every unit, so a long path costs a multiply per byte.

For normalisation I want a single pass that does separators and ASCII case together, eight units at a time with SSE2, for as long as a block is pure ASCII. At the first unit of 0x80 or above I hand the rest of the text to the platform lowering. That needs `lower_in_place` to accept a pointer and a count so it can start mid-string. The tests will call it that way. Prefix stripping has to see back-slashes, but only the first eight units can belong to a prefix, so I convert just those before each check. I do that inside the loop because erasing one prefix can expose another written with forward slashes, such as `\??\//?/UNC/...`. Running the old `spell_path` first and then the fast fold would keep the extra pass, which is the cost I am trying to remove.

The risky assumptions are these. Lowering ASCII myself has to agree with what the platform rules do to ASCII. Lowering only the tail from the first non-ASCII unit has to give the same result as lowering the whole text. Slashes in the tail still have to be converted before it goes to the platform lowering. Trailing back-slash trimming probably stays last, with the same bound of 3.

So the main test should restate the rule literally, step by step: every separator, then the prefix loop, then `lower_in_place` over the whole text, then the trim. It should compare that with `normalize_path` on many pseudo-random texts. The alphabet needs separators, `?`, `.`, `:`, the letters of `UNC` in both cases, a few non-ASCII letters such as É, é and Ж, and ASCII letters and a digit. Lengths up to 23 reach past one eight-unit block, so both the vector path and the scalar tail get exercised. The same loop can check that `spell_path` differs from the normalised form only in case. I also want fixed cases for the stacked forward-slash prefix and for a path with non-ASCII in the middle.

For hashing I plan a new hash that consumes four units per step and route `PathHash` through it. I also add a transparent equality that compares with one `memcmp` instead of walking unit by unit. `fnv1a_path_hash` stays for its existing test. A word-at-a-time hash risks mishandling the tail or ignoring length. The test should therefore walk every prefix length of a realistic path and check three things: changing the last unit moves the hash, each prefix hashes differently from the prefix one unit longer, and equal texts hash alike. Callers that build path tables with the old hasher probably need a look, to make sure nothing persists hash values across the switch.